When a scan folder, or some of its subfolders, falls back to polling instead of being watched, the setup dialog gives no sign of it. Each folder's panel should say why that folder is polled, so users understand slower pickup. Panels for fully watched folders should show nothing extra.

Today scanPathWidget offers setPresetNames, loadFrom and storeTo, and dlgSetupWindow builds one panel per ScanPath record in addPanel. Nothing on a panel reflects what the folder watcher knows. The watcher can already produce a warning text per folder. A folder may need more directory watches than the limit allows, in which case some of its folders are polled. So the missing piece is a place on the panel to show that text and a way for the dialog to fetch it. I am adding a word-wrapped label, hidden by default, placed above the panel's rows. A setter fills it in, and an empty string hides it, so watched folders look exactly as they do now.

The dialog should not depend on the watcher directly. Instead it takes a callback from folder to QString, the same way it already takes a CodecCheck, and it must be set before setContext. MainWindow passes one that asks the folder scanner's watcher. Without a callback, the panels stay unchanged.

The test should pin down two things. A watcher limited to one directory watch, covering a folder with a subfolder, makes that panel's label visible with the "1 of its 2 folders are not watched" text. A second, unrelated folder's label stays hidden.